The step is quadratic in the number of balls. Every query tests every static object and every ball, so with many balls in play the world no longer keeps up with the clock. Each step should cost roughly what the nearby objects cost, and the results must not change at all: the old exhaustive scan should stay available as a reference that gives identical records.

Two robustness problems need fixing too. A ball must never end a step inside a pin, the floor or a pane. A ball whose position or velocity stops being finite must not stay in the world, where it poisons every ball it meets and freezes the counts.

The timestep also needs a sane lower bound.

Today SimWorld::step runs the predict and resolve passes over every ball. The per-ball queries, collisions_of and contacts_of, loop over all of statics and all of balls. That is quadratic by design. The benchmark comment says so, and it is why large ball counts fall below realtime. I want a broad phase that hands each query a short list of candidates. The old path must remain selectable, so that I can check the new one against it bit for bit.

The queries already take their input from the statics and balls vectors. The least invasive shape is therefore for each query to ask for its candidates as index spans: ascending indices into statics and balls. With full_scan, or when the broad phase cannot tell, the spans cover everything, so I keep all_statics and all_balls as 0, 1, 2 and so on. Otherwise BroadPhase fills near_statics and near_balls. Because the indices come back ascending, the tests run in the same order as the full scan, and the records match exactly. Returning object pointers or a visitor callback would risk reordering and is harder to keep identical.

The broad phase state lives on the world and, apart from step's broad.prepare call just before passes_running is set, is only touched while passes_running is set, on one worker. step first computes the radius range and the extent of the balls within MAX_REACH, so the grid covers everything except far-flung balls. It then calls broad.prepare. Balls are entered per pass with the bounds that pass reads: the start position for predict, and the path from start to end for resolve. That is what enter_balls(with_path) does.

In predict, only floor contacts matter unless contacts are traced. So contacts_of gains a with_balls flag, and I only enter balls when full_scan or contact_tracing is on. I also notice that only the first job ever holds balls. Queuing the empty jobs just woke every worker twice per step, so I queue one. This is also what makes single-worker use of the broad phase state sound.

For robustness, after a ball resolves, keep_out_of_solids pushes it out of each solid static it overlaps, in insertion order. The push_out logic sits alongside the passes. It skips objects with a callback (the exit triggers) and dispatches to the cylinder and quad. After the passes, remove_non_finite drops balls with non-finite position or velocity. It prints a line to standard error and deliberately calls no exit callback, since such a ball never reached a limit or slot. Huge but finite values from a peer can overflow to NaN in the tests, so that path should probably be checked at the network boundary as well.

I also raise the timestep floor. set_timestep now refuses anything that is not finite or is below MIN_TIMESTEP (0.0001), because a tiny step makes advance effectively endless.

Tests should pin down several things. Full scan and broad phase must produce identical trajectories. The benchmark's keep-in-play loop can time both on the same world. Huge values from a peer must not stall the board count. set_timestep must reject values below the minimum. The broad phase header and the benchmark need updating alongside.